When a saved line list is read back, the width for new lines is accepted whatever its value. That width becomes the width word of every line drawn afterwards, and the high bits of that word carry a line's snap marks, so a damaged file can quietly give new lines phantom snap marks. A width that reaches those bits should be treated as a damaged record: the load is refused and the list keeps its lines, current ID and current width unchanged. Widths below those bits should still load as they do now.

Today CChainList::Serialize reads the increment, the current ID, then polys, tol and width, then the colour table. Any width value goes through. The one check on damage I can see in the test is a record cut short, which throws a CArchiveException and leaves the list as it was. New lines take m_nCurrentWidth as their width word, and the bits from CChain::kFirstMovedMark up hold the snap marks. So an oversized width should be refused right where it is read. If I only masked or clamped it, the damage would be hidden and the user would get a different width than the file claims. Throwing badCount before the colour table is read fits the way the cut-short case already fails, and probably reuses the same rollback that keeps the old state.

I plan a single check in the loader, `width >= CChain::kFirstMovedMark`, which throws with a message saying the width reaches the snap marks. The test relies on kFirstMovedMark being 0x1000, with 0xfff the largest width that is accepted. I should confirm that against CChain before pinning those numbers.

For the test, I want to extend DamagedRecordAddsNothing into a loop over three records: the truncated one, one with the width patched to 0x1000, and one patched to 0xffff. The width sits eight bytes before the end, just ahead of the empty colour table. Each record must throw and leave the original chain, m_fCurrentID and m_nCurrentWidth untouched, so I also set a current width beforehand to check it survives. Finally, a record with width 0xfff must load and set m_nCurrentWidth to 0xfff, which pins the boundary exactly.